Loading a large file in slices is slow under Wine. The list view is redrawn after every slice, and each redraw costs about as much as reading a slice. The list should be refreshed only a few times a second while reading goes on, and drawn fully once the file is in.

Right now EndUpdate, once FUpdating drops back to zero and lvTessel exists, turns redraw back on with WM_SETREDRAW TRUE and then handles FScrollToEnd. Every slice of a large file closes with this, so the list is repainted after every slice. Under Wine one repaint costs about as much as reading a slice, so loading takes roughly twice as long. I'd rather not change the slice size or the reader. A time throttle inside EndUpdate fixes every caller at once. When FCore->MoreToRead() says slices are still coming and less than 250 ms (ListDrawInterval) have passed since FLastListDraw, I return early with redraw still off. That skips the FScrollToEnd handling as well, and it waits for a later draw. When no more is to be read, the draw always happens, so the last slice is never left undrawn.

For the header I need the constant plus FLastListDraw, starting at 0. Comparing with an unsigned subtraction of GetTickCount values keeps the check correct when the tick count wraps. A test should check that during a sliced read redraws happen at most every 250 ms, that the final slice always draws and scrolls to the end when that was asked for, and that small files still draw every time.